Importing _zelknative._core from a subinterpreter should fail cleanly. The module keeps process-wide state (registries, adapters, the runtime) that holds Python objects belonging to the interpreter that created them. Loading it into a second interpreter risks mixing objects across interpreters. Importing anywhere but the main interpreter should raise a clear ImportError that says why and tells the user to import it in the main interpreter.

The module's exec step, exec_steps, currently checks only that it was handed a module object. The slot table declares just the exec function and Py_MOD_GIL_NOT_USED, so CPython assumes multi-interpreter support by default and lets any subinterpreter that shares the main interpreter's GIL load the module. The state the module builds is process-wide, though, and holds objects tied to one interpreter. Declaring Py_mod_multiple_interpreters as NOT_SUPPORTED makes CPython refuse isolated subinterpreters.

That slot alone is not enough. A legacy subinterpreter that shares the main interpreter's GIL still passes CPython's check. So at the top of exec_steps, before anything is created, I also compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError on a mismatch. Doing this first means a refused import leaves no partial state behind.

Tests should cover three cases. An isolated subinterpreter and a legacy shared-GIL one should both get ImportError. A normal import in the main interpreter should still succeed.